The screenshot program captures every panel type and tab, but it never shows the transmission tab with GSM selected as the transmission kind. That page, with its list of destinations, is missing from the image set. It should be captured so the screenshots cover it too.

Today the program loops over the types and tabs, shooting each one as windows-type%2-tab%3.png, and then moves on to the about box. The transmission tab only appears with whatever kind is set by default, so the destinations page never gets a picture. After the loop I reset types to index 0 and put tabs on kTabTx. Then I find the combo box named bxRTX_Type and set it to index 2, which I take to be GSM. I save the shot as windows-type1-gsm.png, so it sits alongside the other type-1 images.

Calling setCurrentIndex alone probably won't change the page, because the window likely reacts to activated, which fires only on user choice. So I also emit activated(2) by hand rather than click through the UI. If findChild ever returns null the program would crash, so the object name has to match the form.